Connecting from the manual control panel reads the machine settings from disk more than once: once to learn the link mode (serial or network) and again, later, to decide whether the cameras are opened after the board answers. Each read loads the whole settings file, and the two choices can come from different readings if the file changes during the scan. Settings are also looked up by a key string, so a misspelt key silently reads as 0. One connect attempt should act on one consistent reading of the machine settings, loaded with their usual range and load rules.

Today `ReadBasic(key)` finds the field through `FindBasicField` and calls `LoadBasicSettings(m_AppDir)` to read that one value as an int. If the key is unknown it returns 0. `ConnectNow` calls it for "m_CommModel". The camera check for "m_OpenCamera" then happens in two places: after UDP discovery in `ConnectNow`, and in `OpenComPort` once the serial scan finds the board. So every connect that reaches the board loads the file twice, and the serial path decides about the cameras only after a port scan that may take a while. The mode and the camera choice can therefore disagree if someone saves the settings in between. A typo in either key string would quietly turn the feature off.

I want `ReadBasic` to return the loaded `BasicSettings` struct itself, called once at the top of `ConnectNow`. The fields are then read as struct members, `m_CommModel` and `m_OpenCamera`, which the compiler checks instead of a string lookup. The loader still applies the ranges and load rules, so nothing is lost by skipping the per-field `Get`. I compute the camera flag once and use it on the UDP path. `OpenComPort` needs the same decision, so I pass it in as a bool. I could pass the whole struct or keep it in a member, but `OpenComPort` needs only that one flag. A member would hold stale settings between connects, and a parameter keeps it clear that this is one reading per attempt.

The header changes with this. It needs the settings header for the return type, and the declarations of `ReadBasic` and `OpenComPort` change, with comments saying what the flag means and that the settings are read once per connect. `OpenComPort` is probably called only from `ConnectNow`, but I'll search for other callers before changing its signature. The busy/connected early return stays ahead of the load, so a refused connect touches no file.

A test should pin down that a connect attempt loads the settings once, and that both the link mode stored in `Runtime().commModel` and the camera decision come from that load. It should also check that with `m_OpenCamera` at 0 the cameras stay closed on both the serial and UDP paths.